The test helpers in namespace vx::test carry a helper for faking auto-repeated (held-down) key events that nothing needs any more. Its comments on ShowActive are also split in two and read awkwardly. The helper should go, and ShowActive should be explained once, clearly, so the header is easier to trust and keep up.

ShowActive puts the pointer at the bottom-right of the window's screen, processes events, then shows and activates the window. Its reason is spread over two comments: one above the function, about the pointer starting over the window's own background, and one inside it, about Qt telling the control under the last pointer place that it was entered but never that it was left. I am merging them into one comment above the function. It says the window comes up with the pointer over its own background, and that the pointer is off every window while the window appears, because of that entered-but-not-left behaviour. The body stays as it is, and so does the TForm overload that calls Show first.

RepeatedKey wraps QTest::simulateEvent with the autorepeat flag set. I believe the tests that used it have gone or now send keys another way, so I am removing it. Before that I still need to search the project for callers, because a leftover call would break the build. No behaviour changes, so no new test is needed. A normal build plus the existing run should be enough.